Parser error codes are passed and compared as bare integers, for example 2 for a syntax error, throughout the parser and the expression dialog. Readers must remember what each number means, and a wrong number compiles silently. Errors should be named by kind, so that their meaning is visible and mistakes are caught at compile time.

In CheckProblem, the dialog model turns any std::exception into a ParserErr with code 2. It then tests GetCode() == 2 twice: once to blame a text that ends too early, when the error line lies past the candidate's lines, and once to point at the offending token on m_errorLine. That 2 means "syntax error" only by convention. The ParserErr constructors and Set overloads elsewhere now take a ParseCode, so the integer constructor call here no longer fits and must become ParseCode::kSyntax.

For the comparisons I use error.Is(ParseCode::kSyntax) rather than casting GetCode() back to an int. That keeps the enum as the only vocabulary, and the conditions stay exactly as they are now. The cause texts do not change. A test should pin down two cases. A non-parser exception still yields a syntax-kind error, and a truncated candidate still gives the "ends too early" cause.